On the ST55 (Samsung AT) handset, opening a file in a folder probably pulls the whole download off the phone before the reader gets its first byte, so large files stall the reader and buffer everything in memory. The folder should hand a file's bytes out as they arrive over the serial link, staying only a little ahead of the reader. If the reader stops part way, the folder's next command must first read out what the phone still sends, and then work normally. Another object sharing the link meanwhile must get a clean "closed" error, not the file's bytes as its answers.

Today the ST55 folder's getFileBeg probably reads the download to its end and then serves MsFld_read from a buffer. The simulator probably makes this look fine because it writes the whole file to the line at once, so nothing holds the phone back. To test streaming at all, the simulated phone needs the back-pressure of the real cable. Its hardware flow control holds the phone as soon as the host stops reading. So I model it in the sim: the phone reads the file kBlock (1024) bytes at a time, and reads the next block only once the host has taken all but kWindow (2048) bytes of what went before. It also exposes a "qf.blocks" value the test can read. That count tells how far ahead of the reader the folder has pulled.

On the folder side, getFileBeg should return once the size is known and only a little data has come in. Each read then takes from the line what the reader needs. I can't make the bound exact, because the AT terminal reads ahead on its own. The test therefore allows a margin, kAhead of 12 blocks: at most that many blocks before the first byte, and at most got/1024 plus that after 1, 10000 and 50000 bytes handed out. With a 256 KiB file, a folder that reads the whole file up front would fail at once. Reads use a 460-byte buffer, so they don't line up with blocks.

The hard part is a reader that leaves part way. The phone keeps sending unasked, so the link stays in the middle of a download. I could cancel the transfer, but AT gives no clean way to do that. So the folder's own next command first reads the rest out and drops it, then sends its own command. The test checks this: after a listing, blocks reaches all 256, the listing is right, and both files can then be fetched intact.

Other users of the link are the edge case. An object registered with ItfMng that runs while the download is unfinished would read file bytes as its AT answers. It must get ERR_CLOSED rather than garbage, and it must not drain the rest itself, so blocks stays below 256. The folder's own next fetch still drains the rest and works. Its blocks count of 1 shows a fresh small download. After that, the other object's exec returns 0. The link has to record that a download is still in flight, and that the folder owning it is the only party allowed to resume.

In the test I also check that what was read matches the file's prefix, and that a full fetch returns the file exactly. The Nokia side is going the same way, with parts reaching the record as they come and a fresh record starting over, so the ST55 behaviour should match that model.